When `--info --sql <database>` prints a CREATE TABLE and the table name or a field name contains control characters, those bytes go straight to the screen. An escape sequence in a field name can then retitle or otherwise drive the user's terminal. On a terminal, names should show their control characters written out as readable escapes. Piped or redirected output must stay byte-exact, so a database can still consume it.

Right now `describeTablesAsSql` builds the schema with `schemaOfTable`, hands it unchanged to `createTableStatement`, and writes the statement it returns to `out`. A field name such as "A", ESC, "]0;x", BEL therefore reaches the terminal raw. Escaping inside the SQL statement builder would be wrong, because the same builder probably feeds real conversions, and for those the exact bytes are the correct name. So the decision belongs at the caller. `main` already knows whether stdout is a terminal via `cli::isTerminal(stdout)`. I'll pass a `toTerminal` flag through. When it is set, I rewrite `schema.table` and every `schema.columnNames` entry through `util::shownText` before building the statement. The schema stops being const, and the header comment and declaration gain the parameter.

The test has to pin both behaviours. Piped output keeps the raw ESC and BEL bytes inside the quoted identifier. Under a pseudo-terminal, provided by script(1) with LC_ALL=C, the same name appears as `\x1B]0;x\x07`. The terminal capture uses CR LF line ends, so the expected string must account for that. I also need to check that shownText's escape form matches what the test expects.